The import wizard tests still use the old form's names: the `TPellwickForm` class and its header, `GetImportWizard()`, `SMIWizardDlg1` and `JvXPButton7`. They also include transfer and widget headers by paths that no longer match the source tree. The main window and its members now have descriptive names, and headers sit under app/, core/, formats/ and widgets/. This test file needs the same update so the suite builds against the renamed main window and the new header layout. What each test checks must stay the same.

This test file drives the import wizard through `FormFixture`. Most tests start by calling `fixture.form()->GetImportWizard()` and installing a reader factory with `setReaderFactory`. The help test then reaches into `SMIWizardDlg1` to look for a child `HelpWindow`. The includes point at `app/PellwickForm.h`, a set of `transfer/...` headers, `transfer/formats/TargetWriter.h` and `platform/widgets/HelpWindow.h`. None of those names match the reorganised project any more, so the file will not compile as it stands.

The cause is the rename and move of the main window and the transfer code. The main window is now `MainWindow` in `app/MainWindow.h`. It exposes `ensureImportWizard()` where `GetImportWizard()` used to be, a member `importWizard` for the dialog, `importButton` for the toolbar button and `siteList` for the column list. The wizard headers moved to `app/transfer/`, the format writers to `formats/`, and the help window to `widgets/`. I am making the same substitutions in the sibling import tests and in the `ImportDriver` support code, so all the test code stays consistent. `ImportDriver::clickImport` now clicks `importButton` and works with a `MainWindow *`.

The fix is a mechanical rename. I am not taking the chance to restructure the tests. For example, I could route every wizard access through a fixture helper, but that would change what the tests depend on. The aim is that each test keeps exercising the same paths. Tests that hold the pointer returned by the accessor and then compare it with the shown wizard still work. `ensureImportWizard` is probably lazy-creating, just as the old getter was, so `QCOMPARE(shown, wizard)` keeps checking that the button opens that same instance. I should check that `importWizard` is the public member the accessor fills in. The help test reads it directly after the wizard has been shown, so it must not be null at that point.

The includes need care because the transfer headers split across two roots. `ImportWizard`, `ImportWizardPages`, `ImportProgress`, `FixedWidthRuler` and `SavedSettingsBox` belong under `app/transfer/`. Other files reference `core/transfer/` for export choices and runs, but nothing in this file needs those. `TargetWriter` now lives in `formats/`, and this file still uses `TargetOptions` from it in the delimiter test. `platform/NamedSettings.h` keeps its path because it did not move. The support headers (`FormFixture`, `ImportDriver`, `ScriptedFileDialogs`) also stay where they are.

Any remaining use of the old names elsewhere will fail to compile, which is the behaviour I want. I still need to grep the whole tree, including the process-kill helper and the mapping and file tests, for `GetImportWizard`, `SMIWizardDlg1`, `JvXPButton7`, `ColumnListBox1` and `TPellwickForm`. Nothing should be left that only builds through a stale include path or a leftover compatibility alias.

No test needs new assertions. The existing ones already pin down the behaviour: the wizard is shared between accessor and button, help opens topic 130 on `import-export.html`, the default delimiter reads "Tab", saved settings never include the password, and the preview and mapping choices reach the reader. The check that matters is that the suite builds and passes unchanged against the renamed window.